When the weight matrix export runs at the end of a training run and fails, the user gets a bare message: the "any WM" conversion error, or "File … not found!" for a missing Matlab file. It reads like the run was refused, though the run already took place. Every such export failure should instead appear as a note that clearly says the weight matrix was not exported.

Today BuildWMForMatlab reports its problems with wb.Plat.ShowMessage. That covers a bad "any WM" token, a missing WM_matlab.txt, and wrong line or column counts or values. The same function serves both the interactive export and BuildWMForMatlabAtRunEnd. At run end only thrown WlErrors become notes, and their text is the raw e.what(). ExportWeightMatrixAtRunEnd also shows a poorly fitting range with ShowMessage. So at run end the user sees refusals with no hint that only the export failed.

I don't want to thread a parameter through every helper, so I'll keep a file-local flag. BuildWMForMatlabAtRunEnd sets it through a FlagGuard, and a small Say() helper sends text either to a prefixed ShowNote or to the plain ShowMessage. The catch path gets the same "The weight matrix was not exported: " prefix. The range check becomes a note. The interactive path keeps its plain messages.

The test should pin the prefixed texts for both a thrown conversion fault ('2.5' in any WM) and a Say-path fault (removing WM_matlab.txt with TrainingInMatlab checked). It should also check that plat.RefusalsShown() does not change.